An account that connects over TLS to a server with a self-signed certificate, or one issued for another name, is refused on every check, and there is nothing the user can do about it. Users want to trust that one certificate by its SHA-256 fingerprint. The account should keep that fingerprint across save and reload.

Today readAccount fills an AccountRecord from the settings store, ending with the stored SSL mode. writeAccount stores each field through saveValue. There is nowhere to keep a pinned certificate. The engine now passes the account's pin to the transport on openTls and startTls. A refused handshake also reports the real fingerprint, so the user has a value to copy. The pin has to round-trip through this file.

I am adding sslpin to the record and reading it with readSetting, defaulting to an empty string. I write it with writeSetting directly instead of saveValue. saveValue stores an empty text as "0", and a "0" would come back as a pin that matches nothing. The header comment should say that empty stays empty. The round-trip sample gives one account an empty pin and the others a 64-character pin. The test should check that both kinds come back unchanged.